DWG files older than R13, written by R12 and earlier back to the first releases, are rejected today with an "unsupported version" message, and the user is pushed to a preview fallback. Many archived drawings come in these formats, so they should open like newer files. That means layers, model entities and block definitions, with no warnings on clean samples. Damaged or truncated old files should still fail cleanly with a message rather than crash or hang. The test suite should show that the old samples load and that their blocks match the reference DXF exports.

Right now `readDwg` only decodes versions that `versionFromCode` knows. Any code below "AC1012", or any code with a dot in position 2, gets `LoadStatus::UnsupportedVersion` and a Chinese message saying R12 and earlier are not supported. The sample test `UnsupportedVersionsAskForThePreview` locks that behaviour in: it runs every AC1009, AC1006, AC1004, AC1003, AC1_40 and AC2_10 sample and expects that status plus a non-empty message. Once I add a pre-R13 reader, that test becomes wrong and has to be turned around.

These older files don't use the handle/object-map layout at all. They are byte records, and tables are referenced by index, so I'll write a separate reader in its own `r12` namespace. I won't try to bend the R13+ object decoder to fit. The dispatch point stays where it is: when `versionFromCode` fails and the code is pre-R13, I hand off to `readPreR13Dwg` and keep the "unknown version" error for everything else. One detail in `dwgVersionCode` needs fixing first. The earliest releases wrote a five-character code and a zero byte, so the sixth byte is `'\0'`. The digit/dot check would then reject it. Dropping that trailing zero lets those files reach the dispatcher.

In the test file, the rewritten sample test expects `LoadStatus::Ok` and an empty message for every pre-R13 sample. It also expects no diagnostic warnings and a non-empty layer table. I'm tightening `ASSERT_FALSE(files.empty())` to `ASSERT_GE(files.size(), 7u)`. Without that, a sample set that quietly shrank would pass without checking anything.

For content, I'm adding the libredwg r2.10, r2.6, r9, r10 and r11 pairs to `kPairs`. The existing DwgAgainstDxf checks then cover them. Those pairs come before the AC1024 entries, and I'm leaving the later entries alone.

Block definitions live in their own section before R13, so I want a dedicated `PreR13BlocksMatch` parameterised test. It loads both files through `cad::loadDrawingFile`. It skips when the DWG version is at or above "AC1012", and also when the DWG didn't produce a drawing. For each file it builds a map from upper-cased block name to a count of entity type names, and compares the two maps. Upper-casing through `cad::upperAscii` keeps case differences between the formats from failing the test. Counting per type catches a polyline that lost its SEQEND handling, or attributes that leaked out of an insert. The test needs `<map>` included.

Robustness matters just as much. These readers walk raw offsets from the header, so truncated copies are the obvious risk. I'm adding the r11 entities-2d, r9, r2.10 and r1.4 samples to `TruncatedAndCorruptedCopiesFailCleanly`. That reuses the existing cut-into-thirteenths and random-corruption loop, where any status is acceptable but a failure must carry a message. The r1.4 file is there on purpose, because it is the oldest of the samples. The loop asserts each sample is over 1000 bytes, and some old files may be small, so I'm attaching the file name to that assertion to make a failure readable.